The helper that runs the image-delete worker the way the result window does (in a thread of its own, with cancel delivered queued and the result tables handed back through a queued signal) lives only inside the delete-worker test file. A new control-level test now has to run a deletion on a reopened project in the same realistic way. That helper should be shared, so both test suites exercise deletion identically instead of each keeping a private copy that can drift.

Today runInThread in the delete-worker tests builds an Outcome holding the files, dirs and selected tables plus a done flag. It moves the worker onto a local QThread and starts doDelete when the thread starts. It quits the thread on finished and captures the three tables on a receiver object. When cancelAt is above zero, it queues setCancelled once progressChanged reports that value. It then waits up to 10000 ms for done, quits and joins the thread, and returns the outcome. The control-UI test for a stale project (edit a copy after saving, reopen, delete the selection) needs exactly this behaviour, and also reads out.done and out.selected. Copying the block there would mean two thread harnesses to keep in sync.

I'll move the struct and the thread logic into a shared DeletionRun header with a static run(worker, cancelAt) that keeps the same fields and the same semantics. Here I alias Outcome to DeletionRun and let runInThread forward to it. That way the existing tests read unchanged and the QThread include is no longer needed in this file. The shared header has to be on the include path for both test targets, and it probably still needs to be added to the build files. The existing cancel tests should keep passing untouched, which confirms the cancelAt path came across intact. The new control test relies on the done flag staying false on timeout, so that QVERIFY(out.done) fails cleanly rather than hanging.